When an MDI child window inside a skinned main window is maximized, its caption buttons (minimize, restore, close) should show at the right end of the skinned menu bar, the way the native look does. Today those buttons never appear, so a maximized child has no visible controls in the menu strip. They should be placed, painted and kept clear of the menu items.

At the moment the frame layout positions only the buttons whose Align is not 1. CaptionButtonRect has no branch for the MDI placement, so it falls through to the default with a zero shift. The visibility rule for MDIButtonPlacement always returns false as well. So these buttons are never placed or shown. To place them, CaptionButtonRect needs to know where the menu-bar strip is: its top, which is the caption height t, its height, which is menuBarHeight, and its right inset. The inset is the right border metric plus the left piece of the menu bar image when that image exists. I'll pass this as a small strip description with a default value, so the other callers keep working. I don't want to push more loose int parameters into the function.

Inside the loop I also need the leftmost edge of the buttons placed in the strip. The menu then lays its items out in the space before them instead of under them; in right-to-left mode I start the items 5 pixels short of that edge. That edge stays empty when no MDI button is placed, so menu layout is unaffected in that case. Other things still have to follow: a visibility fact that tells when an MDI child is maximized, a painter pass for these buttons, and the menu reacting to the edge. A test should check that an MDI button's rect is measured from windowWidth minus Xcoord minus the inset, and is centred vertically in the strip.